The temperature controller tests have grown repetitive and hard to read. Free helper functions sit outside the fixture and take the menu as an argument. Two tests each build the command list, trigger every command inside a modal loop and then check the same three "nothing happened" conditions. The pair of sampling calls and the tooltip split are copied from test to test, and the locale test sets up and starts the controller again on its own. I want the same behaviour pinned down with less duplication, so that each test reads as its scenario and not as setup.

Today the file has three free helpers before the fixture. `commandsOf` takes a `StatusMenu` and collects its enabled, non-separator actions that carry no data. `preferencesShown` scans the top-level widgets for a visible `calidra::PreferenceController`. `leaveUnwantedDialog` cancels an uninstall dialog that should not have opened and records a failure. Two tests use them. One is the menu test, which opens the uninstall dialog and fires every command inside its event loop. The other is the About box test, which does the same inside the alert's loop. Both end by checking that termination was not requested, that no external window is showing and that preferences are not shown. Both then trigger Quit to prove that commands run again afterwards.

Those helpers are only ever used by the fixture's tests, so I am moving them into the fixture. `commands()` reads `controller.statusMenu()` directly. `expectNothingRan()` folds the three negative expectations into one call. The About box's guard against the uninstall dialog is needed in a single place, so it becomes an inline lambda on the single-shot timer, still bound to a local `QObject` context so that it cannot fire after the test. With the helpers in the fixture, the two modal-loop tests can become one: the uninstall dialog part, then the About box part, then one final Quit to show that commands work again. A single `triggerAll` lambda over the collected map serves both the timer callback and the alert's response. I considered keeping two tests that share a helper. Merging them gives one clear story, "commands that arrive while a dialog is up are dropped", and it avoids starting the controller twice.

The duplicated pair of calls, first the frequency reader's `_gaugeTimerFired` and then `sample()`, appears in the alarm test's `heat` lambda and as a local lambda in the sensor test. It becomes a `sampleBoth()` fixture member. The tooltip's first two lines are split the same way twice, so that becomes `toolTipHead()`. The long GPU edge path is used once, so I can inline it rather than keep a named local. SetUp can use the `defaults` shortcut that the tests already use, instead of reaching through `settings.defaults`.

The locale test can join the settings test, since both are about changes being followed at once. The catch is ordering. By that point the settings test has frequency gauging on, so I switch `GaugeFrequency` off before I set `byLocale`. That keeps the expected titles at "52℃" and then "126℉" after the `LocaleChange` event. The RAII `KeptLocale` guard becomes a plain saved `QLocale` that is restored at the end. This is acceptable because the only `ASSERT`s in that test come before the default locale changes, and `EXPECT`s do not return early. I will keep it that way, and I must not add an assertion after the `setDefault` call.

Other test files get the same treatment: the translation test folds its reader into the test body, the formatting tests merge their tables, and the regex test runs its rows in the C locale and in the previous one. So this test file should follow the same pattern of fewer, denser tests. `QCoreApplication` is still used, but it arrives through `QApplication`, so the separate include can go.

The tests must still pin down these points. The uninstall dialog actually appears. No command triggered inside either modal loop quits, opens statistics or shows preferences. Quit works once the loops are gone. Re-timing and display keys refresh at once. The unit that follows the locale changes on a locale event without a new sample. The alarm and tooltip texts stay exactly as they are now.